The grey workspace around the document is only painted on a full repaint, and before the document view is drawn. When only part of the window is refreshed, for example after a stroke or a local update that reaches past the image edge, the margin in that area is not repainted and can show stale or wrong pixels instead of the workspace colour. Every update, full or partial, should leave the area outside the image in the workspace colour, while rotated views stay as they are now.

Right now paintAll fills four workspace strips around imageWindowRect(*paper_) before it calls buildViewBuffer and paintWindow, and only when the view is not rotated. presentRect does no filling at all. It just forwards the rectangle to host_->updateRect. Any margin pixels a partial update touches are never reset, and anything paintWindow writes outside the image on a full repaint is left in place. There is also an odd case: when the image misses the client area, image becomes an empty TRect at the origin, and the strips built from it are awkward.

I want one routine that takes a window rectangle and fills the part of it outside the image. It should run after the document paints on a full repaint and before the host is told about a partial one. It clips the area to the client. If the image does not meet the area, it fills the whole area. Otherwise it fills the strips above, below, left and right of the clipped image. Because the image is clipped to the area, every strip's width and height is non-negative. Filling last means the margins are right whatever the view code drew. It returns early for rotated views, which keeps today's behaviour, and when backBuffer_ is not allocated, because presentRect may run before a buffer exists. The declaration goes in the class header, using the same workspace colour, 0xFF000000u | kWorkspaceColor.

A test should run a partial presentRect over a rectangle straddling the image border and check three things: the margin pixels hold the workspace colour, the pixels inside the image are unchanged, and a rotated view is left alone. It should also check that presentRect is harmless with no back buffer and that a rectangle lying wholly outside the image is filled entirely.